When a model has two blend-shape groups that both contain a shape with the same name, such as "smile" in groups A and B, FBX export names each channel after the bare shape name. The two channels then carry the same name. glTF export already tells such shapes apart by their group. FBX should follow the same rule so that a model's shape names agree whichever format it is saved in.

Today the FBX exporter gives each blend-shape channel the plain shape name under its group's deformer. The channel list therefore reads "A/blink", "A/smile", "B/smile", and the two smiles differ only by the deformer they sit in. Many clients flatten morph names and lose the deformer, so the two become indistinguishable. The glTF writer already prefixes a shape name found in more than one group with that group, and leaves a unique name such as "blink" alone. I want FBX channels to get exactly those names. The cleanest way is to reuse the naming rule the glTF side uses rather than write a second, FBX-only variant that could drift. Each deformer keeps its group name, so the channels should read "A/A/smile", "A/blink" and "B/B/smile".

One consequence matters for this test. Channels appear to come out ordered by name, and "A/smile" sorts before "blink", so blink probably moves from channel 0 to channel 1. The test must look the blink target up at its new index. It should still check that blink's offsets became absolute positions: control point 4 keeps x of 2 and gets z of 3. The edge case to pin down is that a name unique to one group stays unprefixed. A pipeline-level test reading channel names back from a real FBX file would confirm the names end to end.